The native Uniswap V3 execution-cost transformer currently decides which swaps it acts on from a separate map of pool square-root prices keyed by protocol. That map has to be built and kept in step with the simulator's protocol states. Instead, the transformer should read the simulator's protocol states directly. A swap should count as applicable only when the protocol it targets holds a native Uniswap V3 pool state, and the current price should come from that same state.

Right now `applicable_swap` takes a `PoolSqrtPrices` unordered_map from `IdentifierOrAddr` to `U160`. It treats a swap as applicable if its protocol is a key in that map. Someone upstream has to build the map, and it can drift from the real states. The new transformer's `swap_direction` already receives `simulator::ProtocolStates`, so it makes sense to drop the map. I'll add a helper, `native_pool_sqrt_price`, that looks the protocol up in the states and `dynamic_cast`s the entry to `ProtocolStateOf<UniswapV3State>`. It returns `slot0.sqrt_price_x96`, or nullopt when the entry is missing or holds a different kind of state.

The cast is the check that the state is native. A protocol that exists but carries, say, an `EmptyState` must return nullopt, not throw and not read garbage. I don't filter on a zero sqrt price: the state's kind is what decides applicability. The header loses `<unordered_map>` and pulls in `protocol_states.hpp`. The source needs `uniswap_v3_state_member.hpp` for the state template. The doc comments should describe states rather than pools.

The `ApplicableSwap` test has to build a `ProtocolStates` with one native pool (a default `UniswapV3State`) and one `EmptyState` protocol. It should then confirm that swaps against the second are rejected, just as a protocol missing from the states is.